Saving a file replaces it even when the user has marked it read-only. Copying a work to another file system can leave a half-written file behind when it fails, for example on a full disk. Read-only files should stay untouched, and failed copies should leave nothing behind.

Today EscribeArchivoAtomico writes a temporary file next to the target and renames it over the target. A rename ignores the target's write bit, so a file the user made read-only is silently replaced. The byte copy used when a move crosses file systems, CopiaBytes in the works mover, is private to that file. It returns errno on a read, write or fsync failure but does not remove the partly written destination. It also keeps copying after a termination signal. I'll declare two helpers in this header, beside ExisteArchivo and ExisteCarpeta. EsSoloLectura stats the path and is true only for a regular file whose owner write bit is off. I use the owner bit rather than access(), because the bit is what the user actually set.

CopiaArchivoBytes takes over the old copy loop. It still opens the destination with O_EXCL and carries the permission bits across. Every failure path now unlinks the new file, including a failed close. It checks for a termination signal before each read and returns EINTR when one has arrived. It keeps a plain read/write loop so that ENOSPC comes back unchanged. The works mover then drops its local copy and calls this helper instead. EscribeArchivoAtomico refuses a read-only target with EACCES before it writes anything. Tests should show that a read-only target is left untouched. If the test can mount a small filesystem (it needs root), they should also show that a copy which fills it reports ENOSPC and leaves no destination file.